Case-insensitive name handling (`lowerAscii`, `iequals`) calls `std::tolower` once per character. These helpers sit on hot paths such as identifier comparison, so the per-character library call is avoidable overhead. The results must match today's output exactly, for ASCII letters and for every other byte.

Right now `lowerAscii` and `iequals` cast each byte to `unsigned char` and pass it to `std::tolower`. That is a function call per character, and its behaviour depends on the locale. The server runs in the C locale, so the only thing `tolower` actually does is map 'A' through 'Z' to lowercase. Everything else, including bytes at or above 0x80, comes back unchanged. I can get the same result with a plain range check and an offset: if the byte is between 'A' and 'Z', add the distance to 'a'. That needs no cast to unsigned and no call.

I'll put this in a small inline helper in an anonymous namespace, used by both functions, so the two cannot drift apart. The length check in `iequals` is unaffected. One consequence to record in the comment: the behaviour is now fixed to ASCII-only folding, even if the locale ever changes. A test should check that 'A'–'Z' lowercase correctly, that '@' and '[' (the neighbours of 'A' and 'Z') stay as they are, and that bytes of 0x80 and above pass through unchanged in both functions.